The report tool, like the other command-line tools, fails with status 1 when it is run without the game's developer pictures beside it. This happens even though it only reads a plan and never shows a picture. It should work wherever it is copied, reading no file but the plan. Its help text should stop promising a "pictures cannot be loaded" exit status.

Today Executa builds its simulator through CriaSimuladorFerramenta into a std::optional. It returns 1 when that fails, and the failure can only come from building TSimuladorProjeto. The constructor makes each TDesenvolvedor, and each developer loads its Big/Sml bitmaps from imagens/, throwing EErroArquivo when one is missing. A plan analysis never needs those pictures. The dependency exists only because the model loads them. Once the simulator takes an optional image source and the main window passes CarregaImagensDesenvolvedor, a default-constructed TSimuladorProjeto reads no file and cannot fail this way. I could keep calling CriaSimuladorFerramenta, which now always returns true. But that keeps a dead failure branch and an optional indirection. A plain local TSimuladorProjeto is simpler, and the helper's own comment now says new tools should do exactly this.

So sim becomes a value, the dereferences in LePlano and AnalisaPlano go away, and the includes of mImagens.h and SimuladorFerramenta.h are dropped. The help text loses exit status 1 and says the tool reads only the plan. Status 2 for bad plans and outputs is untouched. The sibling tools get the same treatment. A test should run the tool from a directory with no imagens folder and check for status 0 and a written file. It should also check that a bad plan still gives status 2 with one stderr line.